Exporting a chart to PDF runs to completion with no way to stop it, while the CSV and report exports are being made stoppable. Chart export should also report its progress and be cancellable. A stopped export must leave any existing file untouched, like a failed one.

Today ExportChartPDF opens a TPdfPageFrame and writes either the chart alone or the full page with the session table. It then calls frame.finish() and returns Written or Failed. Nothing outside can watch or interrupt it. The other exporters are moving to a shared ExportProgress callback, and the export commands now run each writer through an ExportRun that can end in Cancelled. The chart export has to take part in that. The chart is a single page, so there are no per-page callbacks to give. I add a defaulted ExportProgress parameter so existing callers still compile, and call progress(1, 1) once. I place that call after finish() has assembled the document but before frame.commit() replaces the target. A stop at that point returns Cancelled, and the frame discards its temporary file.

Checking for a stop before writing would leave no real moment for the user to intervene. Checking after commit would be too late to spare the old file. The header comment has to say when progress is called, and that a stop leaves an existing file as it was. A test should pin three cases. A progress that returns false leaves a pre-existing file byte-identical and yields Cancelled. A progress that returns true is called exactly once with (1, 1). An empty progress writes as before.